Three places in the host code each find a file next to the running quorvane executable in their own way: the serve program, the default plug-ins directory and the bundled modules. Each one repeats the same lookup. We want one shared way of resolving "a path beside the executable" so the three cannot drift apart.

Today serveFromCommandLine calls executablePath(), checks for an empty optional, and joins the parent directory with kServeProgram itself. defaultPluginsDir does the same and falls back to "plug-ins". The module loader keeps a private besideExecutable in an anonymous namespace that hard-codes "quorvane-modules" and returns an empty path on failure. So we have three copies of the same parent_path join, with two different ways of reporting failure. I am promoting besideExecutable into a shared helper. It takes a relative path and returns an optional, so every caller chooses its own fallback. That is better than keeping an empty path as the sentinel.

In this file I only swap the lookup. The optional is still checked, the same error text still goes to err, kExitFailure is still returned, and argv is built the same way from beside->string(). The module loader now passes "quorvane-modules"/file and turns the optional back into an empty path with value_or(""). That keeps its exists-check and the QUORVANE_MODULES_DIR fallback working as before. The shared helper probably needs a declaration in a header. A test should check that the helper returns the executable's directory joined with the relative path, and that the serve error message is unchanged when the executable path is unknown.